The start-up death test for --help and --version is unreliable on Windows. It tries to check what those options print to standard output, but on Windows a death test's child is a separate process whose output the parent cannot capture. The content check is therefore fragile, and it also has to skip an extra "Running main() from" line. The test should keep checking only what a death test can observe on every platform: exit code 0, empty standard error and no log file. The printed usage and version text should be verified against the real program somewhere else.

Today each case in HelpAndVersionEndTheProcessWithZeroWhereverTheyStand pairs an argument list with the expected start of standard output. The loop wraps EXPECT_EXIT in gtest's internal CaptureStdout and GetCapturedStdout. It strips carriage returns and drops a leading "Running main() from " line, which the Windows child announces. It then compares a prefix of the output, and for the version cases it checks the whole text, "Quilvane version 2.18\n". The basic flaw is that on Windows the death test runs runProgram in a new process, so capturing stdout in the parent does not reliably see what the child printed. The workaround for the announcement line shows how fragile this is.

I won't keep trying to fix the capture. I'll reduce the test to what the death-test machinery actually guarantees: ExitedWithCode(0), IsEmpty() on stderr, and afterwards that the log path given with -L was never created. The cases become plain initializer lists of arguments. The SCOPED_TRACE printing of each list stays, so a failure still names the argument order. The four orderings remain: bare --help, --help after other options including -L, bare --version, and -? with --version before --help. That last one still covers the "wherever they stand" behaviour, even though we can no longer see which text won.

Dropping the stdout check means the output has to be pinned elsewhere. I'm moving that to a packaging-level test that runs the built program. The header comment will point to tests/packaging/documentation_test.py, and it needs to check the usage prefix and the exact version line, including that --version wins when it comes before --help. I also need to look at whether <vector> and the other includes are still needed once the capture code is gone.